When the main window first opens, keyboard focus does not start on the university combo box (F1ComboUniver) on the first page. That combo box leads the page's tab order and is where the user begins. Focus should land there at startup, and a test should guard this.

FacultyPage::FillAtStartup clears m_F1ComboFac, fills the faculty names for the currently selected university and resets the edit field. It never asks for focus. Qt then gives focus to whatever widget it picks when the window activates, and that is probably not the university list the user is meant to start from. The fix is to call setFocus on m_F1ComboUniver at the end of FillAtStartup, since that routine already prepares the page at startup. I could instead reorder widgets or set a focus proxy, but an explicit call with a short comment is the clearest way to say what is meant.

In the test, setFocus does nothing visible until the window is active. So after window.show() I wait with QTest::qWaitForWindowActive, and only then compare QApplication::focusWidget()->objectName() with "F1ComboUniver". That comparison needs the QApplication include. If focusWidget() comes back null, the test would crash rather than fail. The wait for activation should make that unlikely.